The Direct3D 9 device wrapper does not yet answer the shared device interface's request to precompile a shader program for a vertex format. It should accept any format that carries a position and reject one without a position as an invalid call. Callers that warm up the pipeline ahead of time then get a consistent answer from every backend.

The header already lists overrides such as ReadBackBuffer and Finish. The base interface probably declares a PrecompileProgram hook, and this wrapper has to implement it. Here the pipeline belongs to Direct3D itself, so there is nothing to compile. The one useful thing the method can do is validate its input. An FVF with no bits in D3DFVF_POSITION_MASK describes vertices with no position, and that cannot drive fixed-function drawing. So I return D3DERR_INVALIDCALL for that case and S_OK otherwise. I do not pass anything to native_, since no native call exists to forward it to.

The header comment should explain why the body is so thin. For tests, BadCallsFailQuietly already gathers invalid-argument cases. I'll add a format with normal and texture bits but no position, and expect D3DERR_INVALIDCALL. I'll pair it with the same format plus D3DFVF_XYZ, and expect S_OK, so the check can't simply reject everything.